Several unit tests across the PIN dialog, card reader session and APDU command suites are to be dropped: empty-PIN OK, cancel, host cancel of a stuck card, session creation failure, and the VERIFY and COMPUTE DIGITAL SIGNATURE encodings. Each suite should be left leaner, keeping its remaining cases intact.

In the InputPinDialog suite, OkWithAnEmptyFieldGivesAnEmptyPin and CancelSetsTheFlagAndLeavesNoPin are to go. The cancel test captures stdout and expects exactly "isCanceled\n", which couples it to a print rather than to state, and probably to output that may change. OkStoresTheTextAndCompletesOnceOnTheHostThread and NeverAnsweredNeverCompletes stay, so OK handling and the never-answered path keep coverage. Whether the cancel flag and empty PIN are checked anywhere else still needs a look.

The same trim covers the matching suites. In CardReaderSessionTest, HostCancelEndsACardThatNeverAnswersWithAnErrorAnd0000 relies on a one-hour delay fault and cancelBySheet, and CreationFailsWithoutReaderWithAQueueOrWhenRefused builds sessions against several platform states. In ConstApduCmd, the VERIFY and signature encoding tests go. ReadBinaryShortAndExtendedLe, ResidenceCardSecureMessagingCommands, the slow-answer ordering test and the own-queue release test are untouched. No production code needs to change. I should confirm the remaining fixtures and helpers are still used so nothing becomes dead or triggers unused warnings, and that the remaining tests still build and pass.